The game-list loader writes its problems as plain English strings. That covers a list file that can't be read, a damaged file, an XML root that isn't a game list, and too many bad entries. The user interface can only show these strings as they are, so they can never be translated. A caller that loads one file gets a bare true or false and has to dig through the message list to learn why it failed. The problems should be kept in a form the program can translate, and loading a single file should report why it failed as well as that it did.

Right now GameDatabase keeps its problems in a `std::vector<std::string>`, and every producer glues English fragments together. The parser does this with text like "byte … is no text", and load_shipped does it with "built-in list X: cannot be read". ProblemLog stores "LINE: problem" strings and leaves the file name to the caller. load_file and load_bytes return bool. read_file returns `std::optional<QByteArray>` and pushes its own message as a side effect, which is why it is a non-static member. None of this text goes through Qt's translation machinery, so a translator never sees it.

The project already has a result header with Message, Result and Expected, so I'll use those rather than invent something here. messages() will hand out `std::vector<Message>`. Each message is a `QT_TRANSLATE_NOOP("Zorvi", …)` template plus its arguments. load_file and load_bytes will return Result. The failure's reason is the last message the file left, and the full set still lives in messages(). read_file becomes static and returns `Expected<QByteArray>`, so it carries its own reason instead of writing into messages_. The load_set callback changes to match. I could have kept strings and added a translated copy alongside, but then two forms of every message would drift apart, and keeping only the template with its arguments avoids that.

The file and line placement is the subtle part. A problem template starts with "%1:%2: ". The line is given as the first argument when the problem is noted, and the file name is put in front later by a helper, so the parser never needs to know the path. Problems that carry no line need a format that still fits this scheme. The too-large XML case looks like one of these, since its template begins "%1: " with only the file. The "; the file was not loaded" suffix moves into the templates themselves, because it can no longer be appended to a translated string.

Tests need a helper that renders messages to text, and every comparison must go through it. That includes the cache test, which checks that cached and fresh loads report the same messages, and which can no longer compare Message values directly. Successful loads will check `.ok()`. The capped-problems test should assert two things: that the refused Result's reason, rendered, equals the last rendered message, and that the count of 20 problems, the "… and 30 more problems in <path>" line and the no-entries message still holds.